When a bandmate leaves mid-song (for example, its window is minimized) and the band then fails, the band's results do not say how far the band got. The completion line reports the empty score of the player who left, so it shows "0% played". It should show how far the band actually got through the song, which is roughly where the host was when the song ended. The screen should also read as a failed band. The end-to-end test with two windows should check both of these on the host's results, so that the problem cannot come back unnoticed.

The band-windows program test already covers a joiner whose window is minimized mid-song. It checks that the host is told "Player 2 (...) left the band." exactly once and that the joiner, once restored, is back on the list of bands. It never looks at what the host's results say. The listener that parses each program's output records popups ("band popup ") and the song time. It drops everything else, including any line the results screen emits. So the test would pass even if the results line read "0% played", which is what happens today.

As I understand the cause, the shared completion line is read from a single slot: the last row's player. That player can be the one who left. A player who left never sent a score, so its slot holds points -1 and completion 0. The fix in the game code is to give the band a completion taken from the furthest filled score of an occupied slot. A player who left is then given this device's completion rather than 0. Other tests cover that path at the unit level. This test's job is to pin the same behaviour end to end, through real windows and real song timing.

To do that, Program gains a `results` string, filled from output lines starting with "band results ". The test also needs the song's length to judge a percentage. ReadParts already computes durations when it picks the shortest song, but it throws away the one from ChartPresses. I will let it hand back the guitar chart's duration through an optional pointer, since the host plays guitar. The existing caller needs no change. The two parts also stop sharing one duration variable.

The bounds need care. The host's last reported song time comes from the frame that ended the song, so the displayed percent should fall between over*100/duration and (over+100)*100/duration. That upper margin covers the final frame and any rounding. I also require over above 4000 ms and below the duration, so the song really was cut short, and percent above 0, which is the bug itself. The results string must start with "The band failed: " and then parse as a number followed by "% played". If the parse fails, the test fails with the raw text so the cause is visible.

I also want the screen itself checked, not just the text. After the results settle for 2000 ms, I take a shot of the host's window. It should be 320 pixels wide. At (160, 90) the title panel should be the warning red, meaning red exceeds blue by more than 30 %, otherwise the results are showing a passed band. That coordinate is tied to the current layout. If the title moves, the assertion message says that the band's results show a passed band.

The header comment at the top of the file should now say that the host's results show how far the band got, not the empty score of the one who left. The rest of the test goes on unchanged: it waits until 3 s after the minimize and checks the joiner's side as before.